The shell tests currently reach into TMainForm's internals. They call form->Parts() to get at the commands, bars, help and macro parts, and a test subclass calls EnterViewMode() directly. They also pull the recording message service in through the production message_service header. The main form should not have to expose or keep test-only entry points. Tests should get at these internals through dedicated test support instead, with the same test behaviour as today.

Right now the document-files test builds a ViewModeForm subclass whose StartViewMode() calls the protected EnterViewMode() directly. It also calls form->Parts().commands->mnuEditClick() to refresh the Edit menu state before it checks mnuEUndo. Other shell tests do the same kind of thing: bars->Bar(), help->HelpFileName(), macro->MacroLibraryLoaded(), commands->mnuWListClick(). All of this ties TMainForm's public surface to what the tests need. I want one test-only access point instead, a MainFormAccess helper with a PartsOf() free function in tests/support/main_form_access.h. Then Parts() and EnterViewMode() can probably stop being visible to everyone. Adding friend declarations per test class would work too, but a single accessor keeps the friend list to one entry.

RecordingMessageService is used through platform::, but it seems to live in, or move into, tests/support/recording_message_service.h. So each test swaps its message_service include for that header. I still need to check that ScopedMessageService and MessageButton/MessageIcon reach the tests through the new header. Every file that uses Parts() has to switch together, and the existing tests are the check: undo is disabled after load, bar layouts round-trip, and view mode still starts.